The panel's one-pixel border is drawn even when its colour value cannot be translated. In that case the frame is painted in whatever the fallback conversion yields. An untranslatable border colour should draw no frame at all. The caller should also learn that drawing failed, the same way the gradient painter already reports failure.

At present PaintBorder returns void. It turns the colour into a pen through ToRgb, which the header describes as translating system colours and keeping RGB values. It then draws the outline: all four sides of the box, then the bottom row and right column once more. There is no failure path. PaintGradient already returns bool, so the border is the odd one out. A bad system-colour index or malformed value still ends up painted in some colour. I want PaintBorder to go through host::gdi::OleTranslateColor itself. If that yields nothing, it returns false before touching the surface. Otherwise it builds the qRgb from the R, G and B components and returns true. I am not changing ToRgb, because other painting still relies on its always-succeeds behaviour.

The header declaration and its comment need to change to the bool return. Callers in the container's Repaint probably need a look so they can act on the result. A test should give the border an untranslatable colour and check that the outermost rows and columns keep their earlier pixels. It should also check that a valid colour still draws the frame as before.